The merge benchmark reports merge throughput in records/s and changes/s, but there is no stated target. Nobody reading the output can tell at a glance whether the merge is fast enough. We want the header comment to state a goal of at least 150,000 changes/s, and the benchmark output to show plainly whether a run meets it.

Right now `report` sets counters for plain_ms, records/s, changes/s (kRecordCount * kColumnCount / mergeSeconds), merge/plain and cpu_merge/plain. None of them ties the throughput to a target. I want the goal of 150,000 changes/s written down in two places. It goes in the header comment next to the description of changes/s, and it goes in a named constant beside kRecordCount and kColumnCount, so the number lives in one spot.

I'll add one more counter that reads 1 when the computed changes/s is at or above the goal and 0 when it is below. It uses >= so that hitting exactly 150,000 counts as met. I'd rather not fail the benchmark or abort the run, because a slow machine shouldn't break the timings, and the other counters are still worth reading. A 0/1 counter sits in the same table as everything else and is easy to grep. Its name spells out the goal, so if the constant changes later, the name has to change with it. The throughput expression is the same one changes/s uses, so the flag and the number it judges can't disagree.